Verification results are kept per set, but the catalogue does not record which other sets a set takes ROMs from: its parent or BIOS named in "romof", and the devices it uses that have ROMs of their own. When a set's own ROMs change, come or go between updates, its stored verification result stays as if nothing happened. The catalogue should remember, for each set, the sets it needs alongside its fingerprint. It should also forget the verification of any set whose ROMs changed, so the next verification asks MAME again. Existing catalogues must keep working.

Today OpenCatalogue creates the fingerprint table with just two columns, Rom and Crcs. Older catalogues only ever gain new columns for the facts table, through a loop over FactsTable's fields that adds each missing definition with ALTER TABLE ADD COLUMN. The fingerprint code reads and writes only Rom and Crcs. So nothing about a set's dependencies survives an update, and nothing ties a fingerprint change to the audit results.

The fingerprint table needs a third column, Needs, a blank-separated text of the sets a machine takes ROMs from. New catalogues get it in the CREATE TABLE statement as TEXT NOT NULL DEFAULT ''. Existing catalogues, whose CREATE TABLE IF NOT EXISTS does nothing, have to gain it the same way the facts table gained its screen and control columns. I don't want a second copy of that loop, so I'm turning it into a small local lambda that takes a table and an initializer_list of column definitions. It reads the table's fields once, takes each definition's first word as the name, and adds the column only if no field matches by sameName. Then it is called once for FactsTable with the existing eight definitions and once for FingerprintTable with the Needs definition. That needs <initializer_list> included. The empty-string default matters: rows already stored read back with no needs, so the next update sees those of sets that need other sets as different and rewrites them, while their Crcs still compare as before.

Elsewhere the pieces follow from the column. The listing reader has to keep "romof" and resolve devices with ROMs. NeededText builds the text from those. ReadFingerprints and WriteFingerprints carry both texts, and WriteFingerprints collects sets whose own ROMs changed, appeared or disappeared and hands them to AuditStore::Forget. Because that call now runs inside the caller's transaction, Forget can no longer open its own. AuditStore::NeededSets reads the Needs column back for verification. A set with no ROMs but with needs now gets a row too. On a catalogue with no rows stored, nothing counts as changed, since no earlier update recorded anything.

The ALTER path has a subtle edge: the lambda must read the fields of the table it is altering, not the facts table, or the Needs column would be added again on every open and fail. Matching by the first word only holds because every definition starts with its column name.

Tests should open a catalogue whose fingerprint table has only Rom and Crcs, and check that Needs appears with '' for existing rows and that opening again adds nothing. They should also check that the facts columns are still gained on an old facts table, that a fresh catalogue has Needs from the start, and that a set whose Crcs change loses its audit row while one whose only change is in Needs keeps it.